Some lines in this test file run past the project's column limit. The damaged-layer-table case is one of them: its lambda inside push_back is too wide. Reformat it to match the formatter's current output so the formatting check stays clean and the tree reads consistently. Behaviour must not change.

In the damaged-drawing test, the "a layer table listing one record twice" case passes a brace-initialized pair to damages.push_back. The lambda in that pair calls patch to swap the layerZero+equip id bytes for two copies of layerZero, then reseals the checksum. Because the lambda opens on the same line as the push_back call, its body lines run too wide. Other files get the same kind of fix: long calls are broken after the opening parenthesis, and one-line function bodies are expanded. So this is a formatter-driven sweep, not a logic change.

I'll break the line right after push_back( and indent the brace initializer on its own. The patch arguments and the resealChecksum call stay exactly the same. The neighbouring cases, such as the "block table entry naming nothing" case, already fit within the limit, so I leave them alone. No test needs changing. The existing test, EveryDamageIsRefusedWithTheDatabaseLeftEmpty, should behave identically, and the formatter check should report nothing for this file.